When the serial port cannot be opened at start, the user learns too little about why. They should be told which port failed, what the system answered (no such device, busy, permission denied) and what to do next. The message should appear both in a message box and on standard error, and it should be covered by tests.

The ResultCodes test builds its two fault cases inline. For the busy port it opens a TPtyPeer and holds it with a TApdComPort set to that peer's port number. For the missing port it counts down from 199, stopping at 100 at the latest, looking for a number whose device path does not exist. The new main-window tests for the open-failure message need exactly these faults: a busy port and a missing port passed through --port. Copying the setup into a second file would let the two copies drift. I'd rather move both into a shared test-support header: a busy-port object that holds the device open and reports its number, and a function that returns a missing port number. This test then uses them.

The expected result codes must not change: -1 for the missing device and for number 500, and -3 for the busy device. The busy object has to keep the device open for its whole lifetime, so the "in use" case still fails. The missing-number search probably keeps its current bounds. Whether it should say anything when every candidate exists still needs a look.